This benchmark program keeps private copies of small helpers: reading a file into bytes, shell-quoting a path, timing a shell command and taking the best of several runs. Other benchmarks probably carry the same copies, and they can drift apart. I want this benchmark to use the shared benchmark support code instead. The cabextract and karvello-extract comparisons should still time each run starting from an output folder that has been removed, with the removal left out of the timing, and still fail loudly with the command text when a command exits non-zero.

Right now the file defines its own ReadFile, which reads a whole file through istreambuf_iterator. It also has Quote, which wraps text in single quotes, and TimeCommand, which runs std::system, prints "failed: <command>" and exits if the result is non-zero, and otherwise returns the wall-clock seconds. Last, it has a Best template that takes the minimum over runs calls. The cabextract and tool timings pass lambdas to Best. Each lambda calls fresh() and then TimeCommand, so the cleanup already happens before the timer starts. The stub timing goes through RunStub, and I am leaving that alone.

The reason to change this is duplication. The shared bench_support header probably offers ReadFile, Quote, a Seconds wrapper that times a callable, and Shell, which runs a command and reports success as a bool. I still need to check those exact signatures in the header. Once I switch to them, the local ReadFile, Quote, TimeCommand and Best can all go. A using declaration for bench::Quote keeps the many Quote calls readable. WriteFile and WinPath stay, because they are specific to this program.

I could keep Best and write a local TimeCommand on top of bench::Shell. That would leave a private timing helper in place, which is the thing I am trying to get rid of. Instead I write one small bestOf lambda. For each run it calls fresh() outside the timed region, times only bench::Shell(command) through bench::Seconds, and records whether the command succeeded. The failure check runs after the timing, so the printf and exit are never counted, although that hardly matters since they end the program. The check still prints the command and exits 1, as before. A comment states that removal is untimed, because that is the point the whole comparison rests on.

Some edge cases. runs is already clamped with std::max(1, ...), so bestOf always runs at least once and never returns the 1e30 sentinel. I set ok inside the timed lambda and read it afterwards. That only works if Seconds calls the lambda synchronously, which I expect. The command strings keep the same quoting and the >/dev/null redirect. Whether Shell uses std::system or something like it needs a look, but a non-zero result should still count as failure. After the change, Clock may only be used by other code in this file, such as RunStub. I need to confirm that, and check whether includes like <fstream> are still needed for WriteFile.

For testing, there is no real unit under test. The check is to build and run the benchmark against a small corpus. Both timings should report sensible positive numbers. A deliberately broken command, such as a missing cabextract, should still print "failed:" with the command and exit with status 1. The output folder should exist with the extracted files after each timed run, and be removed again by the final fresh() call.